When extracting from a container, an output file that already exists but that the current user cannot read is treated as absent and overwritten silently. Any existing file at the target path should instead go through the usual overwrite decision, so files are never replaced without asking.

In decode, once BuildOutputPath succeeds, the code decides whether the target already exists by trying OpenFileRead on it and closing it again. If that open fails, it sets extracting to true and goes ahead. An open can fail for reasons other than absence, such as a file the user lacks read permission on. Such a file then skips DecideOverwrite and gets replaced unasked. Opening the file is also more than the question needs. I'll ask FileExists instead and only fall through to extracting when the path is truly absent. I still need to confirm that FileExists reports existence without needing read access, for example by checking metadata rather than opening the file. A test should place an unreadable file at the target path and check that the overwrite prompt or policy applies.

While here, I'm correcting the comment in extract. With no driver for the codes, the decrypted result stays empty with running_crc at 0. That fails the CRC check only when the member was not itself empty, and the old wording claimed it always fails.